The headless simulate runner's minute lines report relief only as a bare active/inactive figure. The legend names the relief as None, Active, SPAD or Quick. The minute figures should carry that same name, so that printed runs match what the legend shows and can be compared directly.

Today minuteFiguresOf copies reliefActive into the int field `relief`. Nothing else records which kind of relief is running. The legend tells them apart: Quick during a quick relief, and otherwise Active on road layouts and SPAD on train layouts. The runner's printFigures now formats relief with %s, so it needs a name rather than a number. I'll put a small reliefNameOf(sim) helper beside minuteFiguresOf and declare it in the header. Then the runner and any other caller can share the one naming rule instead of repeating it. The check order matters. When reliefActive is off the answer is "None", whatever the relief setting says. Only after that do I ask quickReliefOn(settings().relief), and then roadLayout() to choose between Active and SPAD.

I'll leave the int `relief` field as it is, since other code probably still reads it. The new reliefName field defaults to "None", which fits a default-constructed figures struct. The names are string literals, so the const char* pointers stay valid. A test should check that every minute line's relief value is one of the four names.